Today a skin picture whose path names a FIFO, a folder or a device can stall or break startup: a FIFO in particular blocks the start for good. Loading should accept only a regular file, as the user's files are. Anything else, and a file too large to be a skin picture, should count as a missing picture.

Today `SkinImage::fromFile` is documented as reading only the header of the file at `path` and deferring the decode until the picture is first drawn. If `path` names a FIFO, opening or reading it can block, and startup then hangs for good. A folder or a device behaves unpredictably. I plan to read the whole file up front and decode it lazily. Before opening anything I check that the path is a regular file and that its size is under a cap suited to skin pictures. Anything else returns a null `SkinImage`, just like an unreadable file. The header comment at the top of the file then has to say the object holds files rather than names, and the `fromFile` comment has to describe the new behaviour.

Reading only the header would still open a FIFO, so checking the file type first is the real fix. There is a window between the check and the open, and I should probably open non-blocking or re-check the type on the open handle. The cap also means a huge file is never pulled into memory. Tests should pin down that a FIFO returns null without hanging, and that a directory, an oversized file and a valid image each give the expected result.